Word-wrapping labels whose authors ended lines by padding them with blanks to the edge in their own font lay out badly in another font. The lines fall short or run over. A long run of blanks should end a line wherever it falls, so these explanations read as their authors laid them out. The layout checker should see the same lines that get drawn.

Right now wrapLines treats every run of blanks between words the same way. If the blanks and the next word fit, they join the line. Otherwise the line breaks there. Padding meant to push text to the next line in the author's font does not do that here. Some other code rewrote captions with its own authorLines pass, which ended lines at six or more blanks and at numbered items. I would rather the wrapper know about it through a per-label LineEndBlanks count. With a count above 0, a run of at least that many blanks after a word on the line ends that line and starts the next with the word. The check for an empty line makes leading blanks harmless.

Both wrapLines overloads get a defaulted lineEndBlanks parameter, so existing callers keep their current behaviour. A labelLines helper builds the caption's lines from a Label. LabelWidget painting uses it, and the checker passes LineEndBlanks, so the drawn lines and the checked lines agree. Tests should cover a run just under and just at the count, blanks at the start of a line, and a count of 0 leaving wrapping unchanged.